The feature editor and the outline editor each handle a typed length for a line on their own: parsing it in the current unit, turning it into canvas pixels, and rejecting unparsable or non-positive values. Both should behave the same way from one shared definition, with messages that still say "side" or "wall".

Today FeatureEditor::confirm_typed_length parses typed_ with parse_length. It uses millimetres as the bare unit in metric and inches otherwise. If parse_length throws an AppError, it shows the error text in the status bar. It then converts the result with mm_to_pixels and rejects any value that is not above zero or not finite, with "A side needs a length greater than 0." OutlineEditor has the same block, differing only in saying "wall". Two copies can drift apart. I am folding them into one free function, declared next to OutlineEditor, that takes the state, the typed text, the noun and the host. It returns the pixel length, or 0 after it has set the status text.

Returning 0 as the failure value works because the function only ever returns a px that passes px > 0, so no valid length collides with it. Each caller keeps its own early return of true on failure. This file no longer needs design/length_input.h, though it probably now needs whatever header declares the shared function. Tests should cover each path for both editors. Bad input should show the parser's message. A zero, negative or infinite length should show the noun-specific message. A valid entry should still go on to the pointer-direction check.